The source is formatted by hand and inconsistently. Some statements are wrapped well short of the width used elsewhere. Trailing comments on neighbouring lines do not line up. Tiny case labels and one-line bodies are split or joined seemingly at random, and long expressions break at arbitrary points. This affects the view-fit test file as much as the game code and other tests. The whole tree should follow one consistent layout so that later changes show only real edits, not whitespace churn. The program's and the tests' behaviour must stay exactly as they are.

In this test file, several lines are wrapped for a narrower width than the rest of the project now uses. The `Box{...}` that grows `cave` is split across two lines. The "name entry" row in the menu table puts its update lambda on a line of its own. The streamed failure message after `EXPECT_TRUE(b.Inside(screen))` is broken in the middle of the `<<` chain. The trailing comment on `kChickFrame` does not line up with the one on `kMenuPictureSide` just below it. None of this is wrong, but it does not match the layout used across the other sources. The cause is simply that nothing enforces one style.

I could fix these few spots by hand, but that would leave every other file drifting the same way. The better approach is to apply one formatting style across the whole tree in a single mechanical pass, so every file comes out consistent: the game loop, the particle and press-lock code, the benchmark driver and the other test fixtures. The visible effects elsewhere are that short case labels fold onto one line, long initializer lists break one element per line, and short out-of-class bodies join up. In this file the result is mainly rewrapping to the wider limit and aligning the trailing comment. I want the reformat to be a separate change with no edits to logic, so that anyone reviewing it only has to check that tokens are unchanged.

The risky spots are ones where reflowing could alter meaning. The string pieces and `r[1]`, `r[2]` in the failure message must keep their order. The lambdas in the menu table must stay paired with their names. The `std::min`/`std::max` arguments of the cave box must stay in place. No new test is needed. The existing suite, including `TheWholeCaveIsInViewWithTheScoreLineBesideIt` and `EveryMenuKeepsItsButtonsAndTextsOnScreen`, should pass exactly as before, and running the formatter a second time should change nothing.